When the monitoring document opens, it reads the engine's site list by driving the URL iterator itself, with engine calls tangled into the document code. That loop cannot be unit-tested without the engine. The site-list reading should be shared client logic that can be tested without the engine, keep the iterator's order, and stop cleanly at the first failure while keeping the sites read before it.

Right now MonitoringDocument::Open drives the loop itself: initialize_url_iterator, then is_empty, url_of and next while the TError is ok. It appends each URL to sites_, and when url_of fails it breaks and leaves the error in place. Because this depends on the binding, the ordering and stop-on-failure behaviour have no test. The metric iterator already goes through a port interface (MetricPort with BindingMetricPort). The simplest consistent fix is to do the same for sites. I will add a SitePort next to MetricPort in client_ports.h, which takes over from metric_port.h, so every includer changes too. I will add a ReadSites free function in the client layer, and a BindingSitePort that keeps the engine's TError.

Open then builds a BindingSitePort, converts each std::string to QString, and copies port.Error() into error. The caller still sees the engine's status as before. ReadSites returns only the sites read before a failure. A test with a fake port should cover three cases: an empty list, the iterator order kept as given (not sorted), and a read failure part-way that ends the list early.